Today a yes/no question blocks: it runs its own modal wait for keys until it gets an answer or loses its point. That nests a second key loop inside the main one and needs special hooks for pending keys and moot questions. The question should open, return at once and hand its answer on later, through the normal key path.

Right now yes_no asks, spins a modal wait and returns 'y', 'n' or 0, and question_moot lets that wait end early when the caller's still_open check fails. Because the wait nests inside the main loop, the loop needs hooks such as keys_waiting and question_moot, and the error side has to know whether a question is open. I want the question to behave like every other box. So ask_yes_no takes still_open and an answer_callback (hence including the overlay header), opens the box, and returns at once. I considered keeping a blocking wrapper, but that would keep the nested loop alive.

Keys go to the question through update_menu. 'y' or 'Y' answers 'y'. 'n', 'N' or Escape answers 'n'. Other keys are dropped. The key that answers also consumes the rest of what was typed. The callback runs only after the box has closed, so it can open another box. The moot check probably becomes a due-at-once timer that answers 0. A box opened over the question hides it, and the question returns when that box closes. Only one question may be open at a time: a second one, or one asked when it is already moot, gets 0 at once. The callers in other files still need updating to use the callback form. Tests should pin the answer per key sequence, that nothing is answered for "k" or no keys, that the box is drawn at once, that the remaining keys are used up, and that the menu is closed when the callback runs.